Scripts that run the same statements and expressions over and over, such as loop bodies and routine calls, spend too much time on bookkeeping before any real work is done. Each cached expression or statement pays for out-of-line calls just to learn whether a ready plan exists. Arithmetic on plain literals and variables also costs a full recursive call per operand. Tight loops should run noticeably faster, with exactly the same results, errors and host notifications as today, whether a text runs from its plan or is read token by token.

Today the evaluator files each include the planner header. EvalInt, EvalReal and EvalStr on a cached text first call TPPAPlanner::TryInt, TryReal or TryStr, and only build a TPPAParser when that returns false. ExecStatement on a cached text does the same through TryStatement. CachedStatements is also out of line, so every statement list pays a call even after it has been split once. Assign accepts only a TCut, so an expression that already sits in the scanned-text cache cannot be handed to it directly. In the plan runner, Int and Real recurse for every operand, even for a literal or a variable that needs no work at all.

I want the check "is there a plan that holds under the current stamp" to be inline and cheap. The planner header gets a static inline test on Plans[Kind], the stamp and Ready. The plain token readers become separate functions (ReadInt, ReadReal, ReadStr) that never touch the planner. The plan-aware entry points and ExecStatement for cached text probably belong next to the planner, where they can call those readers as their fallback without going back into the planner. I could have kept the Try calls and hoped the compiler inlines them, but that would keep plans.h in every evaluator file, and the call stays opaque across translation units. CachedStatements becomes an inline test of Text.Split that only calls the out-of-line SplitCached on first use. The nullptr result when the token cache is full stays as it is. Assign becomes a template over the expression type, so a cached text can use the same path as a TCut.

Assign is defined in this .cpp file, so the template needs explicit instantiations for const TCut and TPPAScannedText, or callers elsewhere will fail to link. Its body must not change. The generation check, which looks the variable up again by name after an owner call has changed the table, and the StrObjParam notification for host objects must behave the same for both expression kinds. In the runner, the operand shortcut covers only IntLiteral/IntValue and RealLiteral/RealValue. Everything else still recurses, and left is still read before right. Calls and string conversions move into noinline helpers so that Int and Real stay small. I still need to check every caller of the removed EvalX and ExecStatement definitions for where they now come from.

Tests should check that each expression gives the same value through a plan and through the reader, including overflow and string-to-number conversion. Assignments to host-object variables must still notify the owner, including when an owner call removes table entries. A statement list must be split only once. A full cache must still make CachedStatements return nullptr.